The name of the environment variable that marks the restarted run after an OpenGL fallback lives only inside the GL-check source file. Other code that needs to recognise or clear that marker has to copy the string "TX710_GL_FIRST_FOUND" by hand. The name should be shared from one place so every user stays in step.

Right now ensureUsableGl reads the anonymous-namespace constant kRetriedVariable, which holds "TX710_GL_FIRST_FOUND". The first run probes GL. If the probe isn't usable, that run stores what it found in this variable, forces LIBGL_ALWAYS_SOFTWARE and drops the Mesa version overrides. The second run checks whether the variable is set, reads it back to log what the first run saw, and unsets it so child programs don't inherit it. Because the constant is file-local, no other translation unit can refer to it. Anything else that wants to tell a retried run apart would have to hard-code the same string, and the two copies could drift.

I'll move the name into the header next to GlProbe as an inline constexpr kGlRetryVariable, so there is one definition across translation units. Every use in ensureUsableGl switches to it and keeps the same behaviour and the same string value. I'm not adding an accessor function, because a plain constant is all callers need. Any other code that currently spells the string literally probably needs a look so it can switch too. A test should confirm that the value is still "TX710_GL_FIRST_FOUND" and that the retried path still logs the first-run result and clears the variable.